A gallery pack today only knows the scene's own text formats and a few images. It has no way to tell which files get drawn as pictures: plain text in code page 437 and .ice files should count, while other files are shown as images or offered for download. A pack's archive should also be offered. It should keep its .zip, .7z or .rar extension only when its bytes really are that format. Anything else is published as .bin, so no server treats it as something else.

Right now this file lists the scene formats and a table of image signatures. publishedext keeps a scene extension, or an image extension whose head matches its signature, and falls back to "bin". Nothing answers two questions the gallery now needs answered: whether a file is drawn as a picture, and what extension a pack's archive is published under. The drawn set is wider than the scene set, because it adds "ice" and "txt". I keep it as its own list instead of widening sceneformats, since sceneformats also decides which extensions publishedext keeps. drawnext lower-cases its input the way publishedext does. imageext takes an already-published extension, so a lying image, which publishes as "bin", never counts as an image.

For archives I reuse the signature approach from images, but with no extension check at all. The head alone decides. ZIP gets both its local-header signature and its end-of-central-directory signature, so an empty zip also counts, plus the 7z and RAR magics. A gzip stream, an HTML page with "PK" somewhere inside it, a bare "PK", or an empty head must all give "bin". The test should pin down every one of those cases. The gallery and record code probably need matching work to carry each pack's archive and offer it as a download.